When a block fails to decode, the error the decompressor reports is just a message and a byte offset. A caller cannot tell, except by parsing English text, whether the stream is corrupt, whether a block went past a size limit, or whether the decoded length disagrees with the header's declared length. Each failure should carry a category that callers can check directly, so tools and tests can react differently to the three cases. The messages and offsets should stay as they are.

Every stage of block decoding returns a StageFault that holds only a message and a position. decodeRangeBlock returns one for a payload shorter than the four flush bytes, a code value outside the interval, a payload that ends before the end symbol, more than `limit` rank symbols, trailing bytes after the flush, and flush bytes that leave `decoder.code()` nonzero. decodeJob turns any fault into a DecodeStatus by prefixing the block and frame location. Nothing along the way records what kind of failure it was.

I am adding a FaultKind as the first field of StageFault and of DecodeStatus, and each return site will pick a kind. In decodeRangeBlock, the "more than limit rank symbols" case is FaultKind::limitExceeded, because it is a resource bound and not malformed data. The other five are FaultKind::corrupt. expandRuns and decodeRankSymbols follow the same rule: going over capacity is limitExceeded, and a missing run count, a cut-short count or a bad escape is corrupt. In decodeJob, the `fail` lambda will take the kind and pass along `fault.kind` from the stages. Its own checks (empty block, primary index out of range) are corrupt, and a decoded length that does not match the header is lengthMismatch.

I could work the kind out from the message text afterwards, but that is brittle. Tagging the kind where the fault happens is the reliable way. Success, `return {}`, still has to mean no failure, so `failed()` and the default kind need a look. Any other place that builds StageFault or DecodeStatus needs the new argument too. Tests should check that a truncated payload reports corrupt, that a block with too many symbols or too long an expansion reports limitExceeded, and that a length disagreeing with the header reports lengthMismatch, with the same messages and offsets as before.